Reading delimited files by blocks still spends too much time on the plainest input: short unquoted fields ended by the delimiter and records ended by a line break. For every field, the plain-field loop repeats the same byte comparisons and checks that almost never fire, and every line ending goes through the general line-break step. These fields make up most real files, so this cost sets the reader's throughput. The common case should get faster. Every value, line count and refusal must stay exactly what the general rules give, with or without the machine's wider instructions.

Today `ReadPlainFields` takes each stop byte out of the block's bitmask and then does the same full step every time. It reloads the byte. It tests for an opening quote (`c == '"' && e == pos && !tabRules`). It calls `IsLineBreak`. It compares against the delimiter and checks the names mode's `kMaxFields` limit. It trims the length with `KeptLength` when the value is too long, and checks whether `fields_` needs to grow. When the stop is a line break, it always hands off to `ConsumeLineBreak`. Most fields are short, unquoted and ended by the delimiter, and for them almost none of that work matters.

First, I want one lookup in place of the chain of comparisons. I'll add a 256-entry `stopKinds_` table, filled in `BuildClasses` next to the byte classes. It sorts each byte into one of four kinds: delimiter, line break, quote or other. The delimiter entry is written only when the delimiter is not a line break or a quote. That matches the premise that this loop runs only for such delimiters. The full step then becomes one test, `end > kStopLineBreak || fields >= fieldLimit`, with `fieldLimit` set to `kMaxFields` in names mode and to the `int` maximum otherwise.

Second, before the full step I'll add a short path. It applies when the stop is the delimiter, the field is at most `kKeptCellBytes` long (so no trimming is needed), and `fields` is below `common`. `common` is the smaller of `fieldLimit` and the room left in `fields_`, so this path never grows the vector and never passes the refusal limit. It stores the view, or the shared empty text when the field is empty. It advances `pos` past the delimiter and updates `fieldStart`: true under tab rules, otherwise true only if it was already true and the field was empty. I need to check that this matches what the full step does for the same field. Whenever the full step resizes `fields_`, it must recompute `common`, or the short path would write past the end or stop too early.

The quote test changes form. A quote that does not open the field, or any quote under tab rules, was already refused: it failed the quoted test and then failed the delimiter-or-line-break test. Now it returns explicitly inside the quoted branch. After the closing quote, the byte that follows is looked up in the table again.

Third, at a line break I can finish the record inline when the byte after it is in the window (`e + 1 < size`). It adds one to `linesEnded_` unless the byte is an LF that continues an earlier CR. It clears `lfContinuesCr_`. It skips two bytes for CR LF and one byte otherwise. A CR at the very end of the window still goes to `ConsumeLineBreak`, because an LF may arrive with the next read. The inline step should mirror `ConsumeLineBreak` exactly; I still need to confirm that against its code.

The tests should read each file both by the general rules and by blocks, and compare the results, once with the machine's features and once limited to the baseline. They should cover field lengths just around the kept limit, empty fields, and delimiters at every offset of the sixty-four-byte blocks. They should cover each line break: CR LF, LF, a lone CR, and a CR after a lead byte. They should also use field counts just under, at, and over the names mode's limit, plus a case with many fields outside names mode so `fields_` has to grow mid-record.